The same "stem plus each ending" file-list helper exists twice. There is a CLI StemOutputs and a private copy inside the main-form UI code, and fusion commands build their input lists by hand. Keep one shared helper so CLI and UI output checks cannot drift apart.

Today the CLI helpers define StemOutputs, which builds a NamedFile for each stem + ending and tags it with the option that gave the stem. The main-form source keeps an anonymous-namespace StemFiles with an identical body. The fusion check also builds its list of "an input" entries in a loop. Because there are two copies of one trivial function, they can quietly diverge. My plan is to move StemFiles, together with a NamedFiles helper for plain path lists, next to RefuseUnsafeOutputs, so any caller that refuses unsafe outputs already has them. I am choosing this over keeping StemOutputs and having the UI call it because "role" is the more general parameter name, and the UI should not depend on CLI headers.

In this file the change is only a rename: the vector preview (.txt, .raw) and the zone output (.txt, _tab.txt, .raw, .prj) get exactly the same lists as before. The shade, convert, treatment, dilation and RawDemOutputs callers need the same rename. The StemOutputs declaration has to come out of the CLI header, and that header's users probably need the new declaration to be visible. A test should check that StemFiles keeps the order of the endings and gives every entry the same role.